The card count shown for the two side players during a game gets hidden: the side hand stack, drawn as a GUI widget, covers the number badge. The remaining-card count should stay visible on top of the widgets at any window size, including letterboxed layouts.

Right now DrawSeat renders m_pPlayerLeftNumBg and calls DrawCentredNumber into the design-resolution canvas for every chair other than 1 that still has cards while the game runs. It also collapses that seat's hand to a single stack with SetSpacing(0, 0, 0). RenderFrame calls DrawGui after the canvas is drawn, so the m_pHandCard widgets paint over the count. Drawing the count later is the fix. Raising the widgets' order or shifting the badge would not solve it, because anything drawn into the canvas still goes under the GUI.

So I move the count into a pass that runs after DrawGui in RenderFrame. That pass draws directly to the screen, so it needs the layout's scale and the letterbox offset, which I work out from the width and height difference against m_nContentWidth and m_nContentHeight. DrawDigit and DrawCentredNumber get a scale and offset that default to 1 and 0, so other callers such as the clock keep drawing at design size. DrawDigit uses RenderEx only when the scale is not 1. The new pass covers chairs 0 and 2 and skips a seat with no portrait, no user info or a zero count, and does nothing when the game is not running. A test should confirm the badge sits at the scaled and offset position and is drawn above the stack.